There is no way to pause the game. The player should be able to pause, keep the last game frame on screen with a pause layer drawn over it, and resume with blend and clip exactly as the game left them. Overlays drawn on top of a frame must not disturb the game's next frame either.

At PlatClear the platform records the current blend value and clip as the frame's start state, and the frame record is then refilled by the game. Once a flip is done, nothing keeps the finished frame. A pause loop that draws nothing new would show an empty or half-drawn frame. The simplest fix is to copy Plat.frame, along with blendMode, blendValue and clip, into held fields between PlatFlip and PlatClear, and then restore all of them before each pause redraw. The layer can then draw over the copy. Re-running the game's draw is not an option, because it would step the game. The held fields have to be added to the Plat struct.

Separately, an overlay that changes blend or clip must give the next frame the state the game set. Getting and setting that state as a plain struct fixes this. The setter goes through PlatSetBlendMode and PlatSetClip so that the change is recorded like any other draw. Tests should check that a pause redraw reproduces the held frame and its start state, and that the state read before the overlay equals the state the game sees afterwards.